Indexed bitmaps need a colour table type that the reader and the writer both use. Today the shared BMP layout header defines sizes and field values but no palette. Without one, each side could size and fill the table differently, including the entries a file does not store.

The shared header today holds only layout constants, the row-size helper BmpRowBytes and little-endian readers such as ReadLe16. Palettes for 1-, 4- and 8-bit images probably get built separately in the reader and the writer, or not built at all. I want one definition beside the other layout facts. I'm making it a fixed array of 256 Colour values rather than a vector sized from the file's colour count. 256 is the largest table an 8-bit index can address, so an index that is out of range for a short table still lands on a defined entry.

The rule is that entries the file does not hold are black. Value-initialising the array gives zeros, and that is probably black for Colour, but I still need to check MakeColour's packing. Using Colour means this header must include picture/raster.h and <array>. Tests should check that a short palette leaves the trailing entries black, and that writing an indexed image and reading it back keeps its colours.